Web exercises (browser pages) currently run inside the main program's exercise window, in the same process as everything else. The goal is to show these pages in a process of their own, which the program starts for a web exercise. The in-process exercise window has to cooperate with that. When a web page comes up, either as the first exercise or after "Überspringen" or a tip, the window should give it up without building a browser view and let the caller know. A window running in the separate process needs its background music supplied by the program, and it should have its browser ready before the page arrives. Escape should also keep working from the browser view.

Today `DisplayExercise` decides everything inline. It sets `ShowInBrowser` from `IsBrowserContent`, and `ShowWebContent` lazily builds `FChrome` through `CreateWebContentView`. The background music is picked right there: the next index of `FSoundSource`, but only for active pause, eye relaxing or Redizarud, and only when `AllowBackgroundMusic` is on. `Execute` always calls `exec()`. None of this can serve a caller that wants pages shown elsewhere, or a child process that has no sound source of its own.

The exercise window will get a hand-over mode set by `SetHandOverWebPages`. In that mode, `DisplayExercise` sees a real browser file that is not Flash and does not display it. It marks `FHandedOver` and, if the window is already visible, calls `done(Rejected)`. `Execute` then skips `exec()` when the page was the very first thing to show. The caller reads `HandedOver()` and `Exercise()` to learn which page to pass on. I check the flag before any layout so that no view is created. Flash content and missing files still go through the old path, and I'd rather not change how those fail.

The music choice moves into a free function, `NextExerciseMusic`, so the program can compute it and pass it to the child. An `OnGetMusic` hook overrides it, and without the hook the behaviour stays as before. The lazy chrome creation moves into `CreateChrome` so that `PreloadBrowser` can warm the engine up early. Because the window sees Escape also from the browser view through an app-wide event filter, that filter has to be removed in `FormClose`.

Tests should pin down several things. Skipping from a picture to a page closes the window quickly, with `HandedOver` true, the exercise set to the page, and no views created. A page given first is never shown at all. The close button reports `Closed` and Escape from the view reports `Escape`.